The console's test seams live in file-scope globals scattered across several source files. These are the display factory, the looping-tone player and stopper, and the standard output buffer. Tests cannot reset or inspect them in one place. I want all of this per-console state held together with the rest of the console state.

Right now this file keeps a file-local `displayFactory` that starts out as `DefaultDisplay`, a wrapper around `platform::CreateDisplay()`. `SetDisplayFactory` maps nullptr back to that default, and `OpenDisplay` calls whatever is stored. The tone code does the same thing with its own `playLoop`/`stopLoop` globals, and the text file code has its own output buffer. Each seam lives in a different translation unit, so nothing ties them to `ConsoleState`. Resetting the console for a test therefore leaves them untouched.

I'm moving the factory into `ConsoleState` as `displayFactory`, defaulting to nullptr. Storing nullptr and resolving it at the point of use is simpler than copying a default function pointer into the state. `OpenDisplay` will call `s.displayFactory` if it is set and fall back to `platform::CreateDisplay()` otherwise. `SetDisplayFactory` then just stores its argument in `State()`, and that makes `DefaultDisplay` unnecessary. The window-to-terminal fallback stays exactly as it is.

The tone procs and the output buffer follow the same pattern. The `DisplayFactory` typedef has to move above `ConsoleState` so the struct can use it.

Tests should pin down that passing nullptr restores the platform display, and that a factory returning a failed "window" display still falls back to "terminal".